When a scripted animation's root motion includes a turn, the entity's facing should turn with it. Today nothing pins this down. An animation that turns 90 degrees should leave an entity that started at yaw 30 facing yaw 120. Its origin should stay put, with no leftover start error.

The scripted-animation tests already cover the origin and the kept pitch on a normal start. No test checks that a rotation in the root delta reaches the entity's angles. The "turn" animation turns 90 degrees at its first frame and does not move, so it isolates this case. The entity starts at (50, 0, 0) with yaw 30 and is given the same origin and angles as the animscripted call. Any drift must then come from the root turn, not from the start alignment. After five frames I expect angles near (0, 120, 0) and the origin unchanged, within 1e-3.

There is one subtlety. The start's own update probably applies the turn in the first frame. That first change would then count as error to blend out, the same way an alignment offset is. So I run a few frames rather than checking at once, and I note this in the comment. The shared root-motion helper now builds the turn animation, and the unused looping "loop" entry is gone. That shouldn't change what this test sees, but it still needs a look.